The admixture box (edtCZKZ) on the TfmRKKJ2 window takes any text, so something like "5kg" can be typed in and passed on as if it were a figure. It should accept only whole numbers. A test should prove it refuses anything else once the box is left.

In the TfmRKKJ2 constructor, edtCZKZ is a plain QLineEdit. It is made writable and hooked to textEdited so it drops the take, but nothing checks what goes into it. The parameterized TareRefusal test already types refusal.admixture and then a tare, and it expects a refusal message after bbnSnap is clicked. That only checks the later refusal, not whether the box itself accepted a value that is not a number.

I plan to use the shared number box helper from forms/number_box.h, with NumberKind::Integer and the label "掺杂". I prefer that to a one-off QValidator here, so this box behaves like the project's other numeric boxes. In the test I check holdsNumber on edtCZKZ right after typing. It should be false only for the "5kg" case and true for the other admixtures. The rest of the test stays as it is, so the existing refusal message and the check that nothing is worked out or written still hold.